The tool cannot say how big a table is without scanning it. It should read each table's approximate row count and size from the server's own catalogue statistics, for both MySQL and DB2, in a single query. Tables or views the server has no figures for should be reported as unknown, not as zero.

The MySQL dialect already lists table names through ListMySQLTables, but nothing reads table sizes. The base dialect gains a shared tableEstimates that runs one catalogue query per dialect and treats NULL or negative figures as unknown. So each dialect only has to provide that query. For MySQL, information_schema.TABLES already has TABLE_ROWS and DATA_LENGTH + INDEX_LENGTH, so one SELECT filtered on TABLE_SCHEMA = DATABASE() is enough, and it matches the schema a bare table name resolves to.

I am not filtering out views. Their figures come back NULL, and the shared parser already turns NULL into nullopt, which is how the interface describes "no figures". The comment should say that TABLE_ROWS is only an InnoDB estimate, so nobody reads it as an exact count. The header declaration sits beside tableNames, as DB2's does. A test should check that a view comes back with empty figures, and that a populated table reports plausible rows and bytes. Running ANALYZE TABLE first would make InnoDB's numbers steadier.